When an E8600B fails to answer a command within its time-out, the connection stays open, so a late reply can arrive and be taken as the answer to a later command. A truncated ACP reply is also parsed as if it were complete. If the last number is cut short, it can pass for a real reading. The identity query never reaches the instrument, so a restarted or vanished E8600B looks healthy. Any failed exchange should close the connection, and a cut reply should never be used. Asking for the name should really test the link, so the next open starts clean.

Today the E8600B path treats a silent line like a closed one, but only for reporting. In setAnalyzerE8600B every failed sendLine or readAnswer just returns -1 and leaves analyzer->handle open. queryE8600bAcPower sends "ACP?" and then ignores whether readLine succeeded, leaving whatever arrived for parseE8600bAcpReply to judge. Suppose the instrument answers three and a half seconds late. Its reply then sits in the socket and is read as the answer to the next command. A cut reply such as "0,-20.5,1,2,-45.25,3,-5" parses cleanly, and the last value is simply wrong. The name query for an E8600B prints a debug line and returns 1 without touching the socket.

The root cause is that a timed-out exchange leaves the stream out of step. Nothing in the framing ties a line to the command it answers. The only reliable recovery is to throw the connection away. I add a small fail lambda in setAnalyzerE8600B that calls dropConnection and returns -1, and use it at every failure point. In queryE8600bAcPower a failed send drops the connection and returns -1. A failed read prints "Fail to read ACPower", drops it, and returns -22, so a partial reply never reaches the parser. I considered draining the socket as the only fix, but it cannot help with a reply still on its way, so closing is the main answer.

Draining still has a place. Before every send, discardUnread pulls whatever is already queued with non-blocking recv and drops it. It retries on EINTR and stops on EAGAIN, on zero or on any other error. It deliberately does not report a hang-up. The send or read that follows will hit it and take the normal failure path, so error handling stays in one place.

For the identity query I add queryE8600bName. It sends "*IDN?", reads one line and requires the reply to contain "Deviser,". On any failure it prints "Fail to send request of device name" or "Fail to read device name", drops the connection and returns 0. queryAnalyzerName in the other file now delegates to it. It keeps the existing "  DBG: set analyzer mode to ACPower" line so the console output stays recognisable. The LXI side of that file gets the same treatment. A failed sendCommand or receiveReply now calls closeAnalyzer, so the next checkOpenAnalyzer opens a fresh link instead of every call failing on a dead one. I still need to check that every caller of those helpers copes with the analyzer being closed underneath it.

For edge cases, a peer that closes mid-reply and a peer that goes silent mid-reply must both end the same way: result -22, the connection closed, and reading.power left untouched. For a silent peer, the fake should also see its end closed within a second. The "closes" cases skip that check because the fake itself hung up.

Tests should pin several things. The silent set-up cases should leave the analyzer not open. The cut-reply cases should include one cut inside the last number. One test should answer the first ACP? beyond the three-second limit and check that the next query gets its own answer. The name test should check that "*IDN?\r\n" goes out on a half-closed pair and that the query then returns 0 with the identity cleared. Another should check that every LXI command on a bad handle closes the analyzer.